When a stream, such as a pipe or standard input, is larger than what is held in memory, the rest is spooled to a temporary file in $TMPDIR. If $TMPDIR is set but names a folder that does not exist or cannot be written, reading the stream fails with an error, even though /tmp would work. This breaks ordinary use in shells and containers where TMPDIR is stale or wrong. If the $TMPDIR folder cannot be used, the spool should go in /tmp, so that large streams still read whole and correctly.

Today openSpool reads TMPDIR. If TMPDIR is set and not empty, that value is the folder. Otherwise the folder is /tmp. The spool is then opened in that one folder: first as an unnamed file with O_TMPFILE when unnamed is asked, and otherwise through mkostemp followed by an immediate unlink. Any failure goes back to readStream as -1 with errno set. So a TMPDIR that points at a missing folder gives ENOENT, and a big pipe cannot be read at all. The existing failure test has a "no spool folder" case that expects exactly that ENOENT, which is the behaviour I want to remove.

I'll split the work in two. A helper, openSpoolIn, takes the folder and the unnamed flag and keeps the current open logic unchanged, including the fallback from O_TMPFILE to mkostemp when the file system reports EOPNOTSUPP, EISDIR or EINVAL. openSpool becomes a small driver. It tries TMPDIR if that is set and not empty. If that gives no descriptor, it tries /tmp. I considered checking the folder first with stat or access, but that duplicates what open already reports and leaves a race. Trying the open itself is simpler and covers every reason the folder can't be used: missing, not a directory, no permission, no unnamed-file support with no mkostemp fallback, and so on. When TMPDIR is unset or empty, /tmp is tried once, as it is today.

Edge cases follow from this. If TMPDIR equals /tmp and fails, /tmp is tried a second time. That is harmless, and the errno from the last try is what the caller sees. If both folders fail, the errno comes from the /tmp attempt, not from TMPDIR. That seems right, since /tmp is the last place we looked. A spool that fills up later, with EFBIG from the size limit, is a write failure and not an open failure, so it still surfaces as before. The held part and writeAll are unchanged.

Other changes: the "no spool folder" row in FailuresGiveTheErrnoAndLeaveNothing no longer holds and has to go, since a missing TMPDIR now falls back and succeeds. Several places nearby, including this file's HeldStream::read, isStream and readStream, and the fake platform and extraction code elsewhere, also get reflowed to the wider line limit the formatter now uses. That is layout only, with no change in behaviour.

The new test should set TMPDIR to a folder that does not exist inside the test directory. It should build a PosixPlatform with a small hold limit, feed a pipe of twice that size so the stream must spool, and check that readStream returns a file whose bytes, read by position, equal the input. Running it with unnamed spools on is the main path. The mkostemp path is reached the same way through the shared helper.